Every frame, the window walks its entire layer tree to find the few layers that need drawing, and the layout pass looks at every sublayer at each level too. The cost therefore grows with the size of the tree even when only one view changed. Removing a layer also scans its parent's whole list. I want both passes to reach only the branches that actually asked, still in sublayer order. Hidden branches should be skipped but drawn once they are shown again. Requests carried by an inserted branch, and redraws caused by a bounds change, must not be lost.

Right now `setNeedsDisplay` only sets `needsDisplay_`, and nothing above the layer learns about it. So the window's per-frame helper has to walk from the root through every layer that is not hidden. At each level it copies `sublayers()` and calls `displayIfNeeded` on every layer, which makes a frame cost the size of the tree. Layout is already better, because `sublayerNeedsLayout_` is propagated up by `noteSublayerNeedsLayout`. Even so, `layoutIfNeeded` copies the whole `sublayers_` vector at every level it enters and tests each child. `removeFromSuperlayer` runs erase-remove over the parent's entire list, although a layer can appear there only once.

For display I'll follow the pattern layout already uses. `setNeedsDisplay` moves out of the header and, besides setting the flag, walks up the superlayers setting a new `sublayerNeedsDisplay_` until it reaches one that already has it. A `subtreeNeedsDisplay()` query pairs with the existing layout one. The walk itself becomes a member of CALayer, so the window helper can go and the window calls the layer. The walk displays the layer itself, then returns unless `sublayerNeedsDisplay_` is set. If it is set, it clears the flag before visiting the children, so a request made during drawing is not lost, and it descends only into children whose subtree needs display. Drawing can change the list, so I'll index into `sublayers_`, hold each child in a shared_ptr while it draws, and keep `this` alive for the same reason.

Hidden layers are the awkward case. The walk returns at a hidden layer and leaves its flags alone, but the parent has already cleared its own flag, so nothing upstream remembers the pending work. Un-hiding therefore has to call `noteSublayerNeedsDisplay` again if the subtree still needs display. Insertion needs similar care: a branch built apart, with its own requests, must announce them to its new ancestors. `setBounds` should call `setNeedsDisplay` rather than poke the flag, so that bounds-driven redraws propagate too.

For layout, a flag alone still makes each level scan all its children. So each layer also keeps a list of weak pointers to the sublayers that asked, with `askedSuperlayer_` on the child so it is listed only once. `noteSublayerNeedsLayout` adds each child along the path to its parent's list before deciding whether to stop. When exactly one child asked, which is the common case of a single view changing, only that branch is visited. When several asked, the order in which they asked must not decide the layout order. In that case I fall back to taking, in sublayer order, the children that need layout. Entries can be stale if a child moved or died, so I lock the pointer and check that `superlayer()` is still this layer, and I reset `askedSuperlayer_` only for children that are still mine. On insertion `askedSuperlayer_` resets, because the child now belongs to a different list, and the child is re-listed if it has pending layout. For removal I search from the end and erase the single match. Tearing many layers down last-first then costs only what follows each one.

Tests should pin down several things. Requests from several branches are laid out in sublayer order no matter the order they were made, and nothing is pending afterwards. For display: nothing is drawn when nothing asked. Requests from two branches are drawn in layer order, and the root sees the pending work without needing display itself. A hidden branch's request survives a pass and is drawn once the branch is shown. An inserted branch's request, and a bounds change on a layer that redraws on bounds change, are both honoured. Since removal now erases a single element, a randomized run of inserts, removals and bring-to-front should check that the layer list keeps matching the subviews, including beside a sublayer the parent added itself.